The GL test suites that only draw (draw, quad, render queue, object sim draw and texture tests) are slow. Every case builds a fresh windowed renderer, which means a new window, a new GL context, all the shaders and the noise textures. Most of each case's time goes there rather than into the code under test. I want these suites to share one windowed renderer across their cases. Each case must still start clean: default render states, the camera and transforms as first opened, and its own log. A failure in one case must not leak into the next.

Today GLTest::SetUp checks for a display, points the log at a per-test file in the temporary directory, registers the window class, resets the app record, and constructs a new CRenderOGL. Each drawing suite then calls Open(RM_Windowed) in its own SetUp. TearDown checks that no "GL error" was logged, deletes m_Program, collects the screen windows, resets the renderer and then destroys the windows. The renderer is created and destroyed for every case, and so is its context and everything that comes with it. That churn is the cost.

My plan is to split the fixture into steps the derived fixture can reuse. BeginCase holds the per-case log and app reset. EndCase holds the GL-error check and program deletion. A static Destroy takes ownership of a renderer and tears down GL objects before windows, in that order. GLTest's SetUp and TearDown become compositions of these, so existing non-drawing suites behave as before. BeginCase should also clear m_OnUpdate, m_Invalidated and m_FramesFinished. With a shared app, counts from one case would otherwise show up in the next.

The new fixture, WindowedGLTest, keeps the renderer in a function-local static unique_ptr between cases and frees it in TearDownTestSuite. One problem is that the renderer holds a pointer to the app it was built with. A shared renderer therefore cannot point at a per-test member. I'll make m_App a reference. GLTest keeps its own m_OwnApp by default, and the windowed fixture binds it to a static suite app that outlives every test object. m_OwnApp must be declared before the reference so the reference binds to a constructed object.

Reset between cases has to cover what cases actually change. On the first open I'll snapshot the camera, the projection (copied straight from m_Projection) and the view and world transforms. Later cases restore those, and every case calls SetDefaultStates. I considered simply reopening the screen, but that would bring back most of the cost.

Some state cannot be restored cheaply, such as leftover textures, bound framebuffers or odd GL state. For this, TearDown checks IsFramebufferBound, since a case must end every render target it began, and it unbinds the program. If the case has any failure, the renderer is destroyed instead of kept, and the next case builds a fresh one. That keeps one broken case from cascading into the rest of the suite.

The derived suites drop their own Open call. TextureTest gets its own CTextureManagerOGL per case on the shared render context, because its cases count what a pool holds. It resets that pool before the base TearDown. ObjectSimDrawGLTest has to change directory before the base SetUp, because the first open loads nodedata relative to the working directory. It should call the base TearDown before restoring the directory. For tests, the existing suites are the check: their cases must pass whether they run alone, in any order, or right after a deliberately failed case. Each case's log should still show no GL errors.